Several test files each build the FreeImage XMP "XMLPacket" tag by hand, repeating the same create, set key, type, count, length, value, attach and delete steps. Tests that need an XMP packet on a bitmap should share one way of attaching it. That keeps the steps consistent and makes new tests easier to write.

In this IPTC-in-TIFF test file, setXmp wraps a dc:title in an XMP document and attaches it to the bitmap itself. It creates a FITAG keyed "XMLPacket" of type FIDT_ASCII, with count and length equal to the packet size plus one for the terminating NUL. It stores the tag as FIMD_XMP metadata, then deletes the tag. The orientation test's setXmp does exactly the same thing. If one copy changes, for example how the length counts the terminator, the two can drift apart.

I'm moving those steps into a helper in image_file_fixtures.h, which already holds inline encode and EXIF fixtures. It takes the bitmap and the packet string. Each setXmp then only builds its packet text and calls the helper, so the title text and any DOCTYPE prefix stay with the caller. The helper must keep the size-plus-one count and length and still delete the tag after attaching it. The existing tests cover this: they should read back the same title and orientation as before.